Nothing checks that screencalc, the command-line tool, behaves the same when it is started under a locale whose decimal separator is a comma, such as de_DE.UTF-8. Users with a German or similar locale should get exactly the same output as under C. Input takes a point, and a comma form like "1,5" is rejected as not a number. Printed numbers and JSON keep points. Exit statuses and stderr messages are the same, in single-value and batch mode. A locale-dependent regression there would silently corrupt scripts and CSV consumers, so it needs to be caught.

The existing executable test, TheExecutable, runs the built binary. As far as I can tell it runs it under whatever environment the test process inherits, so a comma locale is never exercised. The risk I want to cover is that somewhere the program, or a library it calls, picks up the user's locale. Number parsing and formatting would then accept "1,5", print "80,34", or write JSON that no parser accepts. I want the tool's contract to be locale-independent, and I want that pinned from outside the process.

I'll run each case four times by spawning a shell with LC_ALL and LANG set, twice to C and twice to de_DE.UTF-8. Each run has to produce the same exit status, the same stdout bytes and the same stderr bytes. Setting the locale inside the test process with setlocale would not test the executable at all, so popen with an environment prefix is the right tool. I'll feed stdin through printf '%s' with the input in single quotes, which is why the input must hold no single quote. I also need stdout and stderr separately. One run redirects stderr to /dev/null. The other uses "2>&1 >/dev/null" to capture only stderr. pclose's status goes through WIFEXITED and WEXITSTATUS.

The comma locale may not exist on a build machine. Before running anything, I'll probe it with setlocale(LC_ALL, "de_DE.UTF-8"), restore the saved previous locale, and GTEST_SKIP with a hint about locale-gen. A spurious failure would be worse than a skip.

The cases need to cover every path where a decimal separator could leak. There's plain text output from a fractional diagonal, 84.5. JSON output from a fractional height, 1000.5, where the inches come out as 80.34, with a point. JSON from integer inputs. An argument "1,5" that must be rejected with status 1 and the message `--width: "1,5" is not a number`. And batch mode. The batch row "height,\"1000,5\"" has a quoted comma field. It must fail with the row-2 message on stderr, and CSV output must escape the error text with doubled quotes. The other row still succeeds, yet the overall status is 1.

I'll reuse the file's existing json helper for the expected JSON bodies. The expected values are the ones the tool gives under C today. This test doesn't redefine output, it only demands that the comma locale matches it. I'll check that the file already includes <clocale>, <cstdio> and <sys/wait.h>, and that SCREENCALC_EXE is defined for this target, since the existing executable test relies on it too.